The band-writing tests build their expected ICI output by calling the program's own portable pixel encoder, so they check the encoder against itself. A fault in that encoder would go unnoticed there. Meanwhile several other test files each carry their own hand-written reference encoder, all doing the same job in slightly different ways. The band tests should be checked against an independent, plain encoding taken from the format's definition, and there should be one such reference that every test file uses.

Today `ExpectedIci(tga, size)` in the band tests walks the stored rows from last to first and runs each one through `EncodePixelsPortable`. That is production code, so these tests can only catch mistakes in banding and row order, never in the pixel encoding itself. Elsewhere, one test file has `EncodePixels`, `ReverseRows` and `ReferenceIci`, the encoder-path test has its own per-pixel `ReferenceEncoding`, and the conversion test has yet another `ReferenceIci`. They compute the same thing three ways.

I could copy one of those plain encoders into this file, but that would make a fourth copy. Instead I'll put a single reference in a shared testing header. It will have a whole-file form that reads width and height from header bytes 12–15 and the pixels from byte 18, last stored row first. It will also have a pixels-only form for the tests that already hold raw BGRA. All the test files then switch to it, and the local helpers go away. The whole-file form gets its dimensions from the header, so the `size` argument is no longer needed. That works as long as `MakeRandomTga` writes a header that matches the size these tests pass to `LayOutBands`, which I believe it does. Trailing bytes after the pixels are ignored, and the failure test's `substr(0, good_bytes)` prefix check works unchanged.

This file then has no use of `EncodePixelsPortable`, so the `image/ici_encode.h` include can probably go. I should still check that nothing else here needs it, and that `kTgaPixelDataOffset` still resolves where it is used. The band tests must pass against the independent reference, which confirms that both the row order and the per-pixel encoding hold for each band size the tests try.